The parameterized CachedTableRules tests are instantiated over both update rules, but their generated names give only numeric indices. That makes failures and filters hard to read. Each instantiation should be named after its update rule, KeyOnly or ChangedColumns, so output and test filtering are meaningful.

Today INSTANTIATE_TEST_SUITE_P for BothRules over CachedTableRules passes only the value generator with CachedTable::UpdateRule::KeyOnly and ChangedColumns. GoogleTest then falls back to index suffixes such as /0 and /1. Someone reading a failure for AppliesInsertsEditsAndDeletes has to remember which index maps to which rule, and filtering by rule is awkward. The fix is to pass the optional fourth argument, a name generator, as a small lambda over the TestParamInfo. I could instead add a PrintTo or operator<< for UpdateRule, or reuse a string helper if the project has one. But that changes value printing for every test, and whether a helper exists still needs a look. A local lambda keeps the change contained. The lambda maps KeyOnly to "KeyOnly" and anything else to "ChangedColumns". That is correct for the two values listed, but a third enum value added later would be mislabelled and would collide with an existing name, so the lambda needs a revisit if the value list grows. The names are plain alphanumerics, which GoogleTest requires. Nothing else should need to change, and I can check the result by listing the tests and seeing the two rule names as suffixes.